The rod flop counter still assumes each point does full n×n matrix products. The rod kernel now applies powers of Q to a vector, so the reported rod_flops and any throughput derived from them are overstated. The count should match the work the kernel actually does.

Today prepare_rod_points adds, for each of the nv prepared points, 8·ns³ flops times a product count. That count is CSDS_MAX − 1 + 2 when CSDS_MAX > 0, and 2 otherwise. This models matrix-matrix multiplications. The kernel no longer does those. Its mul_vec_add computes y_out = Q y, which is one complex multiply-add per matrix cell, or 8 flops across ns² cells. It also folds the result into z with z += cm·y_out, about 4 flops per state. So each power of Q costs about 8·ns² + 4·ns per point, not 8·ns³. I count CSDS_MAX − 1 such powers, and none when CSDS_MAX ≤ 1. I am dropping the old fixed extra two products. Whether the remaining per-point work, the structure factors and the trace, should be counted here still needs a look.

I keep the arithmetic in double, as n2 = double(ns)·ns, so large state counts cannot overflow an integer. The comment should describe the new model rather than the old one. A test should pin rod_flops for a small case, such as ns = 3 and a known CSDS_MAX. It should also check that CSDS_MAX of 0 or 1 adds nothing for the power terms.